The relay's message types and the MessagePack envelope decoder sit in the same header as the feed channels, sender plumbing and coroutine dispatch. Any code that only wants to decode or inspect relay messages, such as a test, a fuzzer or a tool, has to pull in the whole async runtime to do it. The types and the decoder should be usable on their own, while existing code that includes the feed header keeps compiling unchanged. The control-message builders also need a clear statement of what they return and of who adds the line ending for each transport.

Today the feed header declares everything: the channel capacities and `make_feed_channels`, the wire structs from `SnapshotEntry` through `LuldMessage`, the seven-way `L2Message` variant whose index is the integer "type", the `L2Envelope` carrying `seq`, and `l2_types::decode_envelope` with its pointer and `string_view` overloads. It also declares `track_sequence`, `dispatch_l2_message`, `replay_snapshot_entries` and the control-line builders. Because the header includes the asio awaitable and rt channel headers, the plain data types drag those in for every user. The decoder is pure. It reads a byte range and returns a `Result`, so there is no reason for it to depend on coroutines.

I'm moving the structs, the variant, the envelope and both `decode_envelope` overloads into their own header, `tarnwick/l2_messages.hpp`. The feed header will include it, so every current includer still sees the same names. I also want the decoder's definition in its own source file, away from the channel and dispatch code. The feed source will then say that the envelope decoder lives in l2_decode.cpp. An alternative is to forward-declare the types or hide them behind a pimpl, but that buys nothing: they are value types used by value in `dispatch_l2_message` and `replay_snapshot_entries`, so a real header is the simple answer. The names and the `l2_types` namespace for `decode_envelope` need to stay exactly as they are, or callers stop compiling. The new header needs its own `<variant>`, `<optional>`, `<string>`, `<vector>` and `<cstdint>` includes, plus the result header for `Result`. The decoder's contract comment goes with it: it never reads past `size`, and any input yields an envelope or an error that names the kind of failure.

The control-message comment is vague. It says "control lines", which suggests a trailing newline. The builders in the source produce the bare compact JSON. `compact` dumps with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. The new comment should say that: keys in wire order, escaped strings, bad bytes replaced, no terminator. The WebSocket client sends the text as one frame, and the QUIC client is expected to append the line feed for its control stream. I still need to check that the QUIC path really adds that newline and the WebSocket path does not.

Other things to check: any translation unit that gets the wire types only through some other header. Also the build file, which must list the new decoder source. I'll drop any feed-header includes that only the moved structs used, but only after confirming nothing else relies on them transitively.

Tests should pin down four things. A translation unit including only the messages header can call `decode_envelope` and visit an `L2Message`. The decoder never reads past `size` and reports failures such as "missing field". Each builder returns JSON with no trailing newline and its keys in wire order. A symbol or API key with invalid UTF-8 yields U+FFFD instead of throwing.